Readers of a channel's data are meant to be const, yet today many of them quietly merge the waiting live points and rebuild the summary and sums. That happens through a const_cast, from queries as light as fitting the time axis, a hit test or a measurement, so a plain read can reallocate the points the graph or a snapshot is holding. I want reading to be truly read-only. Merging and index upkeep should happen only where the store decides. Every reader must still give the same answers, including when the summary, sums or energy prefixes lag behind the points held.

Today ChannelData::settle() is const. It sorts the waiting QVector<QCPGraphData>, merges it into the container through a const_cast, and invalidates the index. totals(), span(), valueAt(), ChannelStore::energy(), views() and takeSnapshot() call it, and so do LodGraph::selectTest and getKeyRange. syncIndex, syncSums, syncEnergy, invalidateIndexFrom and takeChangedFrom are const for the same reason. So a caller that holds a const ChannelData & can still change the points' storage, and the "only the store changes it" contract is not real.

My plan is to make all of those mutators non-const and split settle() into mergeWaiting(), which only merges, plus settle(), which merges and syncs the index. ChannelStore gets a settle(Settle what) that walks every channel and, at the Sums level, also syncs energy. The readers stop merging. The graph is expected to settle before each redraw, and beginOpen settles before it snapshots. I'd rather do that than keep a lazy merge behind mutable members, because lazy mutation under const is exactly what lets a hit test reallocate a shared vector. While I'm here, waiting becomes a PointList of DataPoint, the type merge already takes. That makes nearer and nearestInSorted templates over the point type that keep the best point as a DataPoint. clear() frees the waiting list by swapping it with an empty PointList. The unwritten-points allocation moves into OpenedPoints::unwritten, along with the static_assert that QCPGraphData and DataPoint have the same size and that QCPGraphData is trivially copyable.

Once readers stop syncing, they can no longer assume the summary covers every held point. In extremes() I clamp alignedTo to the points levels[0] summarises and scan the rest one by one. termTotals() gets the same clamp against the points the prefix sums cover. energy() is the subtle case. sameTimes and the prefixes are only trusted up to the minimum of sameTimes and both channels' changedFrom. Beyond that point, the run of equal times may still go on, so I walk forward while up and ip keys match, up to to and the shorter size. The prefixes are then used only up to the bucket that validity limit allows, and terms past it are added one at a time. If the run stops early, the existing interpolating walk takes over.

getKeyRange must answer as if the waiting points were merged, without merging them. For sdBoth, the waiting span widens the held range. NaN-time points sort last, so a waiting point with no time but a value makes the merged upper end NaN. The held range's own NaN ends need care too. For the sign domains, I loop over the waiting points that have a value and a key of the right sign. That code lives in the graph, but it depends on waitingPoints() now returning a PointList.

Other edits follow from this. ChannelStore::endOpen and syncEnergy now reach the channels through the non-const channels[] instead of channel(). views() goes through a new ChannelData::view(), and points() and sharedPoints() leave the public interface, so callers probably need a look. addMemoryUse reads the new capacity(), and sideBytes counts waiting at DataPoint size. merge() calls mergeWaiting(), because the index is resynced later anyway.

Tests should pin down several things. extremes and totals over a span reaching past the last summarised bucket, without a sync, must match a plain scan. energy straight after an append, before syncEnergy, must equal the value after a full settle, both for shared times and for times that diverge after the prefixes. getKeyRange with waiting points must equal the range after merging, including NaN times and each sign domain. views must exclude waiting points until the store settles.